The Swift and GCS listing parsers accept object and container sizes that arrive as JSON numbers far outside the range of a byte count, such as 1e300, negative values or fractions like 2.5. These should be rejected as malformed replies, the way text sizes and over-long numeric strings already are, instead of turning into garbage sizes.

The listing-reply tests already reject several malformed shapes: a size given as text in Swift, a folder that is not text, and for GCS a size string that is not a number or is out of range ("99999999999999999999"). What is probably missing is a check on JSON numbers themselves. A value like 1E212, -1e300 or 2.5 is a valid number token, so the Swift `bytes` field and the container `bytes` field are likely converted straight to an integer, with no range or wholeness check. The GCS `size` field may also take a bare number path that skips the range check applied to the string form.

I want one helper that turns a JSON number into a byte count. It accepts only whole, non-negative values that fit the size type and fails otherwise, so `parse_listing_page` returns false. Object and container entries in Swift, and the numeric GCS path, should all use it. The tests should cover a huge positive value, a huge negative value, a non-whole value, a container size of 1e19, and a GCS float size of 1e300. Each should be rejected.